Sound effects and music start at full volume and centre pan for a moment before their real volume and pan are applied. This can cause an audible blip or pop, most noticeably when the volume is low or the pan is off-centre. Each sound should be heard from its first instant with its intended volume and pan.

Right now PlayFX calls PlaySound, which starts the channel at volume 1 and pan 0. Only afterwards does it call SetChannelVolume with fxvolume, SetChannelPan with the computed pan, and SetChannelDepth with 0. StartTrack does the same with musicvolume. The mixer can pick up the channel between the play call and those setters, so the first samples go out at the defaults. The cure is for PlaySound to take volume and pan as arguments and apply them before the sound becomes audible. I give the new arguments defaults of 1 and 0 so existing callers keep working unchanged.

Calling the setters faster still leaves a window, so that does not fix it. The depth call sets 0, so I drop it and leave a comment. That assumes a new channel's depth is already 0, which still needs a check. The pan formula and the -1 "no source" case stay as they are. The PlaySound implementation has to change too, and other callers need a look. A test should check that a channel's volume and pan match the requested values at the moment playback begins.